The board benchmark fixture always builds a version-4 file, copies it, and migrates the copy to the current schema on open. That is fine for the 60-day fixture, where the migration time is worth reporting. The 365-day fixture, though, needs about twice its own size in free disk space during migration, so on machines with limited temp space the year-long benchmarks can't run at all. I want the year fixture to produce its current-schema file without migrating, and the 60-day fixture to keep migrating and reporting sizes and timing as it does now.

Right now the `Fixture` constructor takes only a day count. It writes `version-4.db` through `write_version_4`, which applies the first four entries of `storage::schema_migrations()`, sets `user_version` to 4 and inserts the fixture rows. It then copies that file to `storage::database_file(dir_)`, opens the copy with `storage::open_database` (which migrates it), times that open, truncates the WAL, and prints both sizes and the migration time. The version-4 file is also kept open as `before_` to stand in for the earlier release's connection.

The trouble is only with the large fixture. Migrating means the old file, its copy and the migration's working space all sit on disk together. For 365 days that is roughly twice the file's size in free space. The 365-day benchmarks still need the version-4 file for `before_`, so I can't drop it. What I can drop, for that fixture only, is the migration step: write the current file straight in the current schema.

The helper already runs migrations in order and stamps `user_version`, so the smallest change is to make the target version a parameter. I'll rename it `write_fixture(file, days, version)`, loop `v` from 0 to `version`, and set `user_version` from `std::to_string(version)`. The loop variable becomes `std::uint32_t`, which probably matches the type of `storage::kSchemaVersion`. Calling it with `storage::kSchemaVersion` gives a file that `open_database` should treat as up to date, so opening it does no migration work. That is worth confirming in `open_database`. A bool flag on the constructor would also work, but a named enum, `Fixture::Current { Migrated, Written }`, makes each call site in `board_fixture` say which path it takes. The 60-day fixture passes `Migrated`, the 365-day one `Written`.

A few edge cases. On the written path I skip the timing and the size printout, since there is no migration to report. I also skip the WAL checkpoint: `write_fixture` turns the journal off, and opening a current file adds nothing. The written file sets journal_mode OFF on its own connection only. I assume `open_database` sets its own journal mode, but that deserves a check. Rows come from the same `fixture_sql(days)`, so both paths should hold identical data. That only holds if the migrations up to the current version produce the same schema a migrated file ends up with. It probably does, because both paths run the same migration scripts.

To verify, I'll open the written 365-day file and check that `user_version` equals `kSchemaVersion` and that the row counts match a migrated build of the same days. The 60-day fixture should still print its migration line, and the benchmarks built on it should behave as before.